The detection-interval test for the real program no longer fits how the service schedules detection. It runs five looks, about four and a half minutes, and counts the voluntary context switches of the program's main thread. That count only makes sense if a separate detection thread makes the looks while the service sleeps. The test should check only the cadence that users see: with a 60 s web-page method, the page is still asked for every minute, not every minute and a half, while the service defers its timers. It should stay short and keep the measured gaps for diagnosis.

The test starts a real velmora program whose detection method is a loopback page that reports the address. It waits for five requests, each within 150 s. A second after each request it reads `voluntary_ctxt_switches` for the program's pid and expects at most one sleep between the third and fifth looks. It then checks that every gap between recorded requests falls between 50 s and 80 s. The header comment explains this by saying the detection thread makes the looks while the service thread sleeps through them.

That explanation is what goes wrong. The surrounding work is moving the cadence guarantee into the event loop itself. A deferral ends at the first tick of the timer's phase at or after the moment it names, so the loop wakes for the detection tick on its own phase. The engine tests also stop describing a detection thread that ticks by itself. Once that thread is probably gone, the main thread really does wake for each look, and the sleep-count assertion would fail for a correct program. It was also the test's only reliance on reading process status, which tied it to a particular platform and thread layout.

I keep the cadence check and drop the sleep check. The case that matters is the deferred timer. The first look stores the address, which brings the deferred timers back. The second look finds the address already known, so the detection timer stays deferred until the third look is due. That means three looks cover both situations: one gap after a look that changed state, and one gap across a deferral. If a deferral ran past the due tick, the second gap would be about 90 s and fail the 80 s bound. Five looks add run time without adding cases.

The test waits on the handler's own record, not the server's count, because the server counts a request before its handler runs. Three looks are roughly two and a half minutes, so I wait up to 240 s for the third. I index only the first three entries, so a fourth request that arrives before the lock is taken does not add an extra gap. The bounds stay at more than 50 s and less than 80 s, which allows for a loaded machine while still catching the 90 s deferral. I record each gap as a test property so slow runs can be diagnosed from the report. The `<thread>` and process-status includes are then unused and go.

The header comment and the comment on the gap bounds should describe the loop waking for the tick rather than a detection thread. The test should pin down that both gaps, one after the address is stored and one across the deferred spell, stay near 60 s.